When an update line is refused because its destination path is too long, the player sees only the bare "ファイルの書き込みに失敗しました" message. It names neither the file nor the cause. The box should name the line's path and say that the path is too long and how long it may be, so players and support can tell what went wrong.

Today, when FindListRefusal reports NoFolder, TooLong or Outside for an update line, PerformUpdate refuses with kWriteFailedText alone. The planner's Run also reports that same plain text as what the player sees. FormatWriteFailure can already build a fuller message from a WriteFailure: the file's path and a reason, with private reason codes such as kReasonFolder and kReasonHidden. So I will add a kReasonTooLong code whose reason text gives the limit, kPathCapacity - 1 bytes. I will also add a FormatLineRefusal helper that fills a WriteFailure from updates.entries[refusal.index].relativePath when the fault is TooLong, and otherwise copies kWriteFailedText unchanged.

Putting this in one shared helper, rather than inlining it in PerformUpdate, means the planner's report and the real dialog cannot drift apart. NoFolder and Outside keep the plain text for now. Copy-line refusals still go through RefuseCopyLine. A test should pin down the exact text for a TooLong line: the path and the limit. It should also check that the other faults still give only kWriteFailedText.